When native calls are handed over whole, each call from a script still costs an extra out-of-line function call, because the packing step lives in its own non-inlined function. Calls through this path should be as cheap as the work really needs: pack the arguments and make one indirect call at the call site. The build that takes the usual path must keep working as it does today.

Right now `CallWhole` is marked `[[gnu::noinline]]`. The comment gives the reason: keeping it out of line means the usual path's slots never need an address and can stay in registers. `Call` is an ordinary template. So in the whole-call build, whenever `Host.nativeCallWhole` is set, a native call goes from `Call` into `CallWhole`, which builds the `slots` array and calls through `Host.nativeCallWhole`. Yet that body is only a few stores and one call through a pointer, so the extra frame is pure overhead. I will make `CallWhole` `[[gnu::always_inline]] inline`. I will also add a `WM_WHOLE_CALLS_INLINE` macro that expands to the same attributes when `WOBBLEMERE_WHOLE_NATIVE_CALLS` is defined and to nothing otherwise, and put it on `Call`, so the whole sequence lands where the call is made.

The #else branch matters. Without the define, `Call` must stay as it is, since forcing inlining there could bring back the register-pressure problem the old comment warned about. The `Host.nativeCallWhole` null check still falls through to the usual path, which is now inlined too in that build. That is probably fine, but the code size needs a look. A test should check that both builds compile and that results for each `ResultKind` decode the same as before. If possible, it should also check in the generated code that no separate `CallWhole` symbol is emitted in the whole-call build.